The firmware upgrade button can hang the console when the operator picks a named pipe that nothing writes to, because opening it blocks forever. Folders and devices also get through or fail with vague messages. When opening fails, the popup only says "open file error" and never says which file or why. When a file is refused after "Starting Firmware Upgrade" is logged, the monitor reads as if the upgrade began. Make opening never block, name the path and the reason in both the popup and the log, and log a clear line whenever nothing is sent.

UpgradeFirmwareFile currently opens the file with a plain std::fopen(path, "r"). On a FIFO with no writer, that call blocks for ever. On failure it builds a refusal from std::strerror(errno), and the popup carries only "PICFirmwareUpgrade: open file error" with no path. I will use the project's non-blocking opener, OpenFileForReading from runtime/input_file.h. It reports a reason into a small buffer, such as "a folder, not a file", "a device, not a file" or "a named pipe that nothing is writing to", and otherwise the system's text. Rebuilding these checks here would repeat work that belongs in one place. The error then goes to the log as "ERROR: PICFirmwareUpgrade: open file error: <path>: <reason>". The popup puts "<path>: <reason>" on a second line. The refusal's own message leaves the path out, because the command line already prints the path in front of it. The cerrno and cstring includes become unused.

After "Starting Firmware Upgrade" is logged, two things can still refuse the file: contentsRefused, and a No to the incomplete-file question. Each of these should log "Firmware upgrade: nothing sent", so I wrap both in one small helper. A busy refusal keeps its own warning. The callback's doc comment needs updating, including the "no file chosen" log line for a cancelled dialog.

The tests should cover a missing file, a folder, /dev/zero and an mkfifo pipe. For each, they should check the popup text and the monitor line, and confirm the pipe case returns instead of hanging. They should also check that the file-too-large case now ends with "nothing sent".